The multi-input mixer tracks the state of its output in several separate flags: running, filter started, pump started, rate calculated and "in calculate rate". Buffer deliveries read some of them without a lock, and the others are plain bools. A reader can see a combination of these flags that never existed together, and every handler has to keep them consistent by hand. The output's state should be readable in one consistent snapshot, and it should change in only one way, as it already does for each input pin's stream.

Today TAUMultiInput keeps two atomics, FRunning and FFilterStarted, which buffer deliveries read without a lock. Next to them sit plain bools: FPumpStarted, FRateCalculated and FInCalculateRate. AudioFormatChanged tests two of these together (!FInCalculateRate && FRunning), so it reads two separate values to reach one decision. ProcessInputOperation sets FPumpStarted on its own as well. Nothing ties these fields together, so each handler has to update them in the right order. The input pins are moving to a single 16-bit state word that changes only through Apply, and the output can follow the same pattern.

I'll fold all five fields into one std::atomic<uint16_t> FState, initialised from a default TAUOutputState. OutputState() decodes it from a single acquire load, and Running() becomes a view on that snapshot. The combined check in AudioFormatChanged becomes a single Restartable() query, so it can no longer see half of a transition. State changes go through a protected Apply that steps the word with StepOutput, the same way the pin steps its own word with StepInput. I'm keeping the word atomic rather than putting it under the lock, because the unlocked delivery path in ProcessInputOperation still gates on Running().

Every remaining write to the old fields has to become an event: the pump start, the filter start in StartOutput and StopWhenAllStopped, and the rate calculation that used FInCalculateRate as a re-entry guard. Those need a look in the .cpp. Tests should pin down three things. Restartable() must be false while a rate calculation is in progress, and also when the output is not running. A pump start while running must still be forwarded to the output pin. Running() must turn false after the last input stops.